The fault-injection preload can only make the chosen write, sync or read fail with EIO. It cannot show what happens when Ctrl-C, a hang-up or a kill arrives at a precise point during a database replacement. Tests need a way to deliver a signal at exactly that call, so they can check that an interrupted replace cleans up after itself.

Today `FailNow` counts calls on files, not on fds 0–2, and keeps separate counts for writes and syncs versus reads. When the count reaches ZET_FAIL_AT or ZET_FAIL_READ_AT, it sets errno to EIO and reports failure. The create/replace path is probably about to hold SIGINT, SIGTERM and SIGHUP during a replacement. A signal that arrives before the old file is touched should undo the build, and one that arrives later should end the process once the new file is in place. To test that, I need signals at chosen points. The existing counters already sweep every call, so I reuse them instead of adding a separate timer or a separate count.

With ZET_SIGNAL set, the call at the matching count raises that signal number and then returns false, so the real call still goes through. This mimics a signal arriving just before an otherwise successful I/O. While the signal is blocked it only becomes pending, so the code's own checkpoints get to act on it. The header comment needs updating, and `<csignal>` needs including. Tests should sweep ZET_FAULT_REPORT counts with each of the three signals. After each run they should pin down that there is either the intact old file with no stray new file or set-aside log, or the complete new file, and that the process ends by that signal.